In the story scenes, some pictures show a thin line from their opposite edge. A sky, for example, gets a strip of its ground along its top. It happens when a picture is drawn larger than its own size. The texture's edges wrap around, so each edge row blends in the far side. Pictures should keep clean edges at any window size.

The page counter in novel scenes can also vanish against a busy picture. It should get the same black outline that the film captions already have, so it stays readable.

MyGUI never sets a texture's addressing mode, so Ogre keeps whatever the driver defaults to, which is repeat. When an ImageBox scales a picture up, bilinear sampling at the top row reaches past the edge and picks up texels from the bottom row. I can't set a sampler per draw from the outside, because the GUI's render path chooses its own. On this render system, though, the addressing seems to stick to the texture once it is applied while the texture is bound. So a helper, showPicture, will set the image texture, look up the MyGUI::OgreTexture, and bind it to unit 0 with a clamped sampler. The filtering stays linear with no mipmaps, to match what the GUI already uses. Then it unbinds. I need to guard against an empty file name, a missing Ogre texture or Root, and a missing render system.

The outline for the video captions is currently a loop inside VideoCutScene. It makes one black copy for every offset that fits a round brush of radius 2. I'm lifting that into a shared outlineOffsets function and a shared kTextOutlineWidth constant, so NovelCutScene can build the same outline for its page counter. The offsets must come out in the same order as before, so the video captions look unchanged. NovelCutScene has to create the copies before pageCounter, because a layer draws widgets in creation order. It also has to keep their font, coordinates, alignment and alpha in step with the counter, and destroy the copies in its destructor. Its image loading should go through showPicture.

A test should walk every cutscene sequence in each language at a small and a large window. For the pictures that span the view, it should check that their top and bottom rows don't carry the colour of the opposite edge.